When the host records speech to a WAV file with --wav and the disk fills up, or the file hits a size limit, the run still ends with exit status 0. The user is left with a truncated file and only finds out when it is played back. Such a run should fail with exit code 1 and a message saying it cannot write the path, with the reason.

Today the writer thread calls sf_writef_float and ignores the count it returns. stop() calls sf_close without checking it either. So a short write, or a final header that never lands, goes unnoticed, and main returns whatever app->exec() gave. The audio side has to record the failure: an atomic flag the UI thread can read, plus a message built from errno (or sf_strerror) that main reads after stop() joins the writer. After a failure the writer keeps draining the ring and drops the data, so the audio thread never blocks. A failing sf_close counts as a failure too, because the file would then claim the wrong length.

main needs to notice the failure while the run is still going, not only at exit. A 250 ms QTimer that checks wavFailed() and exits with kHostExitFailed is enough. After stop(), the code prints the error and turns ok, nothing-to-speak and timed-out results into a failure. It keeps any other code, probably because that one already reports something worse.

The test runs the host under an RLIMIT_FSIZE of 200000 with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the process. It then checks for a normal exit with code 1, the "File too large" message, and a file no bigger than the limit.